On Windows, `slbtool --help` ends with "See slbtool(1).", which points to a manual page that a Windows sysop doesn't have. The zip ships the documentation as text in docs\, and the help should send people there. The same applies to the other programs' help.

Separately, the help suggests `slbtool build BRIMVALE.SLB *.scr`. From cmd.exe that fails, because cmd.exe doesn't expand wildcards the way a Linux shell does. The command should build the same library on Windows as on Linux, so the documented usage works for Windows users.

Today slbtool's help text ends with the literal line "See slbtool(1).", and the same bytes are printed on every platform. The tests compare Linux output byte-for-byte with the Wine run of the Windows build. The help is one of the cases in the shared list in LibraryListingPicturesAndTexts, where it is asserted to be identical and free of CRLF. That equality no longer holds for the last line. The Windows build should say "See docs\slbtool.txt and docs\windows.html beside slbtool.exe." and Linux should keep the manual-page line.

The help's final line comes from a common macro, BRIMVALE_MANUAL_LINE, which takes the program name. trophix and bh_setup get the same treatment that way, so I am not hardcoding a per-program #ifdef. For the wildcards, cmd.exe passes `*.scr` through untouched. The MinGW runtime expands arguments itself when the program defines `_dowildcard = -1`, so I set that in slbtool under _WIN32. The alternative is to glob inside the build command, which would mean Linux and Windows treat arguments differently. Letting the runtime expand them keeps the Linux code path untouched and matches what a shell already does.

For the tests, I take `--help` out of the shared identical-output list and give it its own test. It runs both builds and expects status 0 from each. It asserts that the Linux output ends with "See slbtool(1).\n", then replaces exactly that suffix with the docs line and requires the Wine output to equal the result. Every other byte therefore stays pinned. The trophix HelpAndVersion test gets the same suffix replacement, limited to --help. The bh_setup Wine test checks the ending.

The wildcard test builds the library on Linux with the explicit source list from Sources(). On Windows it runs `build BRIMVALE.SLB *.scr` and requires the Windows library's bytes to equal the Linux library's. That equality only holds if the expansion yields the same files. It probably also has to come out in the same order, since the library contents likely depend on argument order, so this is worth confirming. If the expansion misses a file or matches an extra one, the comparison catches it.